The main window does too much at construction. It creates the settings object and the controller itself, so the controller cannot exist, or be tested, without a full main window. The controller also reaches back into the window to pick up menu actions, parents its connect worker to the window, and pops up message boxes on its own. I want startup code to build settings and the controller separately and hand them to the window. The controller should work without any window, and the window should take over everything that belongs to the user interface.

Today the `NimbravaView` constructor takes only an `Environment`. It does `new Settings(kSettingsFile, m_environment.settings, this)` and then `new Controller(this, m_settings)`. After that it reopens the log, because the controller's folder step has just created the work folder. It then calls `ConnectController` and `ConnectHistoryPicker`, and at the very end `WriteStartupLines` and `checkStart`. The destructor deletes the controller first, since it waits for its worker threads while the windows it reaches still stand, and later deletes the settings. On the other side, the `Controller` constructor pulls actions out of the window through `GetFormAction` and connects them to its own slots. It parents `ConnectWorker` to the window and defaults to a `MessageBoxPrompt`. The result is a knot: tests have to build the whole view and swap the prompt afterwards, and the controller cannot be constructed alone.

The root cause is that the window owns construction order. I want the window to receive a `Settings*` and stop owning it. The controller is built by the caller and handed over through an attach step. Once attached, the window sets its own prompt on the controller, reopens the log, wires the signals, and runs the startup lines and `checkStart`. Those steps need both halves, so they move out of the constructor and into the attach step.

One alternative the code suggests is to keep `GetFormAction` in `BackendBase` and let the controller go on connecting. That leaves the controller knowing about `QAction`, so I am moving every connection into `ConnectController` on the view side. This covers load/save/clear WX, weather events, set ICAO, the test function and flights. It also covers the planner's `sigSendFlightplan` and `sigDebugString`, and the recorder restart button. Another option is to pass the controller in through `Environment`, but an explicit attach makes the order visible. With the view no longer a QObject parent of the controller, `NimbravaView` derives from `QMainWindow` directly next to `BackendBase`. `BackendBase` itself probably stops being a window; I need to check that.

The controller needs a prompt before anyone attaches one. A message box with no window is wrong there, so its default becomes a prompt that writes each message to the debug log and answers every question with No. The view owns a `MessageBoxPrompt` parented to itself and a `WidgetModalRunner` for dialogs.

Edge cases come from lifetime. The view no longer deletes the controller, but the old comment still applies: whoever owns the controller must destroy it before the view, or the worker threads may touch dead widgets. I need to make sure the new startup code does that. The radar and flights windows now belong to the view. They get hidden before deletion, because deleting a window that is still shown during teardown leaves Qt's activation pointing at it. The log opens twice on a first start, once in the constructor and once after attach, when the folder exists. `ConnectHistoryPicker` is no longer called from the constructor, and I still need to decide where it is called now.

Other code moves with this. The `Controller` constructor gains an explicit parent, and `ConnectWorker` is parented to the controller. `Settings::Environment` leaves the view's `Environment`. The planner and recorder headers move to their own folders, and `userprompt` moves under services. New startup code (a window-start unit) builds settings, the controller and the view in that order, and the test rig must be rewritten on top of it.

Tests should pin down three things. A bare controller answers No and logs questions without showing anything. A view built without a controller neither writes startup lines nor runs `checkStart`. After attach, each menu action and planner signal reaches the right controller slot, and the log in the work folder holds the startup lines.